Compressing a database through VxbSessCompressDatabase currently does nothing and reports success. A single-file database never shrinks after tables or rows are deleted, because its freed space stays inside the file. The call should rewrite an open single-file database without its free space and keep the previous file as "<name>.bak.vxbd". It should refuse with error 175 while a table is still in use, and leave directory databases alone. A managed database must come back with its system tables usable.

The session call is a stub that returns 0. The compound container now gets a Compress operation. It copies every inner file into a temporary sibling, moves the original to a backup name, renames the copy into place, and opens it again. It refuses while any inner file is open. So the engine side has to free every inner file first. I add a helper next to CreateSingleFileDatabase that returns 0 at once for a directory database. Otherwise it reaches the container through the session's data file system. That should be a TVxbSerializedFileSystem wrapping a TvwCompoundFileIntf, and anything else counts as an internal error. Then it calls CloseUnneededTables with the flags that also drop system tables. If any relation remains it reports vxbErrTableStillAccessed with the file name, rather than letting Compress throw a generic message.

Exceptions from Compress, a failed rename or copy, become vxbErrDeleteFile carrying the message text. For a managed database the system tables went with the close, so I close and reopen the catalog. I do this even after a failure, since the container is reopened whenever its file still exists. A reopen error only counts when compressing itself succeeded. The session call must forward the result through CallResult. A test should cover several things. A cursor on sys_UserTables makes the call fail with -175 and leaves no backup file. After the cursor is freed the compress succeeds and the backup exists. The database is still single-file and managed, and sys_UserColumns can be found again.